The option card gives its tile, the rounded square with a symbol, a child widget of its own. That child exists only to paint. The same pattern turns up elsewhere in the panel: the header mascot, the status dots and the dividers each have a decorative child widget. These extra widgets have to be created, laid out and tracked, and they add weight every time the panel opens. The card should draw the tile itself. Its look, its size, its vertical centring and the row spacing beside it must stay as they are, and changing the symbol should still repaint just the tile.

Today OptionCard creates a nested Tile widget, sized with setFixedSize to the rounded look_.tileSide, marked decorative through KitAccessibility, and adds it to row_ with Qt::AlignVCenter. Tile::paintEvent draws a ContinuousCorners path filled with tileFill, then the SystemSymbol in iconColor, centred in an iconSize box. Drawing the symbol is expensive, so the result is cached in a QPixmap keyed on symbol, fill name, ink name and devicePixelRatio. The cache is skipped when the window has Qt::WA_DontShowOnScreen, where the tile is drawn fresh so it stays sharp at any scale. setSymbol calls tile_->update().

The widget contributes nothing except a rectangle and a paint call, and the card already paints its own background through CachedCard::paintEvent. I will keep the space in the layout and drop the widget. I'll add a small QSpacerItem subclass sized side by side, Fixed horizontally and Minimum vertically. It overrides isEmpty to return false, because QBoxLayout skips empty items when placing spacing. A plain spacer would lose the 12-pixel gap on either side, and the texts would shift. Calling row_->addSpacing, or simply setting a margin, would not work for the same reason: spacing around the tile needs to behave exactly as it did around a widget.

Because the spacer's height is Minimum, the row can make it taller than the tile. A new tileRect() therefore takes tile_->geometry(), keeps its x, and centres a side-by-side square vertically, matching what AlignVCenter did before. OptionCard::paintEvent calls CachedCard::paintEvent first, so the background lies underneath. It returns early if tileRect does not intersect event->rect(), then draws the tile. The draw lambda works in local coordinates, with an area at the origin the size of the tile, so the cached pixmap code can stay essentially as it is. The key and pixmap move onto the card as tileKey_ and tilePicture_, and the pixmap is drawn at tile.topLeft(). On the off-screen path I clip to the tile and translate to its top-left before drawing, so the local coordinates still work. setSymbol becomes update(tileRect()), which keeps the repaint as narrow as before.

Some edge cases to think about. Before the first layout pass the spacer geometry may be empty, so tileRect may sit at the origin. That only sends a harmless update at the wrong spot, and the first real paint happens after layout. The pixmap is sized from tile.size(), which is always side by side, so the cache key does not need a size component. One thing to check is whether CachedCard::paintEvent opens its own QPainter and finishes with it before I open a new one. Since it returns before I paint, that should be fine.

The header also needs to change in the same way: the mascot becomes a LogoSpace that the header paints over. LabelButton's Dot becomes a dot space, and Divider becomes a hairline space. That lets the KitAccessibility include go from each file. The header file is dropping its Logo class, so I still need to look at whether the header's own caching code fully replaces what that class did. The header in this file needs the Tile declaration swapped for TileSpace and gains tileRect, a paintEvent override, tileKey_ and tilePicture_. QPaintEvent must be included for event->rect().

Tests should confirm several things. The text column's x position is unchanged, meaning padding plus side plus 12. The tile is vertically centred when the row is taller than the tile. A rendered card, grabbed off-screen, shows the tile fill at the centre of tileRect. Changing the symbol repaints only that region. The card also has one fewer child widget than before.